Across the uninstaller, the installer tests and the shared helpers, variable, parameter and member names mix camelCase with the snake_case used everywhere else, such as `kept_` and `failed_`. All such names should follow one snake_case style, so the code reads consistently and new code has one clear convention. Behaviour must not change.

In the `Uninstaller` class, the `RemoveFiles` parameter is `withUserData` and the member that records files that are not Quorvix's is `leftAlone_`. Its neighbours, `instance_`, `kept_` and `failed_`, already use snake_case with a trailing underscore. I am renaming these two to match. The declaration's parameter name has no effect on callers. The member rename does, so `Uninstaller::Run` must change where it assigns from the plan. The same sweep renames the fields it reads (`program_files`, `folders_when_empty`, `left_alone`), the local flag, the `Shortcut` link name, the `InstallationContents` key lists, `WindowMatch` fields, and locals in `Start` and the tests. `plan.userData` still looks camelCase in `Run`, so that field needs a look to see whether it belongs in this sweep too.

I am doing this as a plain rename rather than also touching logic. Every definition and use has to move together, or the build breaks. There is no new behaviour for a test to pin down. The real check is that everything compiles and the existing uninstall and install tests still pass unchanged, including the system-folder refusal cases.